If a modal window is deleted outright, for example by calling Close() on it without any close request first, the modal loop running it should end promptly. It should report 0 as its result and leave no modal state or event handlers behind, rather than continuing to run or touching a window that no longer exists.

Today a modal loop ends when the window asks to close, which the existing test ClosingTheModalWindowEndsItsLoop covers. Close() on its own, with no RequestClose, appears to delete the window without going through that path. So the only event the loop could notice is the deletion itself. As things stand, the loop probably keeps spinning on a pointer that is no longer valid. It probably also leaves an entry in modal_stack and handlers that were registered for the dialog. I think the cleanest fix is for window destruction to tell the modal machinery directly: the destructor checks whether the window is on the modal stack, pops it, and marks the loop as finished with result 0. The other option is to re-check every frame whether the window still exists. That is indirect and easy to get wrong once the memory is freed. I still need to check how handlers get unregistered, so they go away along with the window.

The test creates a visible Window and calls Close() on it from a scripted frame. It expects RunModal to return 0 and set ended to 0. It also expects the loop to end in fewer than 10 frames, so a hang or a long drain fails it, and it expects both Ui().modal_stack and Ui().handlers to be empty afterwards.